The Percussion Set window shows every text in fixed German or English and cannot be translated. This covers its title, captions, check boxes, tooltips, buttons, file dialog titles, the "Nr. …" instrument fallback, and the parameter slider captions that come from the shared table. The other editor windows are being made translatable, so this window should become so as well. Every user-visible string should go through the application's translation system, so that a translator can supply other languages and the window follows the user's chosen language like the rest of the program. Object names must stay untouched, because code and tests find widgets by them.

TfrmPercSet builds all of its widgets from string literals today. The window title and caption go to TBorderlessWindow as plain char strings. The panel heading, the "Percussion Set" caption, the value label and the slider accessible names are literals too. The toolbar table holds German hints such as "PercSet öffnen..." in const char* fields. The check lambda takes const char* and converts with QString::fromUtf8. The bottom buttons, the note label and the instrument list and label are all literal. The open and save dialog titles and the "Nr. %1" fallback are built with QStringLiteral. None of this reaches a translator, so the window stays in its mixed German and English whatever language is active.

TfrmPercSet is a QObject subclass, so tr() is the natural route for strings written directly in the class, and lupdate will pick them up under the class context. The toolbar table is a plain aggregate built before any call. In it I mark the hints with QT_TR_NOOP, so the extractor still sees them, and then call tr(tool.hint) at the point of use. That keeps the table shape unchanged. I also change the check lambda to take const QString& for caption and hint, so callers pass tr(...) results and the fromUtf8 conversions go away. The German source strings with umlauts, such as "Übernehmen" and "Automatisch GET ausführen", have to survive this. tr() reads its input as UTF-8, so they should come through unchanged, but the build's source charset probably deserves a look.

The parameter sliders come from kPercSetSliders. The caption there is a std::string_view in shared data, not a literal at the call site, so tr() with a class context does not fit. The other windows in this pass use Tr("dazur", ...) from app/Tr.h for table text, some behind a small Translated helper. I use the same call here and wrap it in Q. The table strings are then translated under the common "dazur" context, once for every window that shows them, instead of being duplicated per class. Whether the extractor sees those table entries depends on how the table itself is marked, and that still needs a look.

Object names stay raw literals: "btOpen", "lblPercSetWert", "chbAutoGet" and the rest. Only the visible text and accessible names go through translation. The value label's initial "0", the note label's "C", and the empty tooltips on GET and OK are not translated either. Note names are not language text here, and empty strings must not become translation lookups.

The QStringLiteral(...).arg(...) forms become tr(...).arg(...). The %1 placeholder has to stay in the source string so that translators keep it, and the number is still inserted after translation. The dialog titles include curPercSet_ and the fallback label includes the instrument number, so the arg calls stay the same.

A test should load a translator for a test locale and check a few things. The window title, a check box caption, a toolbar tooltip and a slider's accessible name should come out translated. "Nr. %1" should keep its number. With no translator installed, the visible text should match the current German and English exactly, and findChild by the unchanged object names should still locate every widget.